The command-history code and its tests don't match the project's formatting style. Several lines run past the column limit. Some continuation lines put the binary operator at the start of the line instead of the end. A few include lists are out of order. I want these files brought in line with the formatter so reformatting runs stop producing noise, without changing any behaviour.

In toolTipOf, two statements are too long. One appends each non-empty parameter with a chained .arg(k + 1).arg(...) on a single long line. The other builds the "実行: " timestamp line with a leading "+" on the continuation. The same patterns appear elsewhere. historyEntryLine has an overlong append. CommandHistoryFile has leading "+" and "||" continuations and a template header on its own line. MainWindow and the test files have a long string literal, overlong EXPECT lines and misordered includes. The problem is the same everywhere: the code does not match the formatter's layout.

I'll apply the formatter's own layout instead of hand-wrapping, so future runs leave these files alone. That means breaking chained calls onto their own lines, keeping operators at line ends, and sorting includes. Nothing semantic may change. The 2000 and 500 truncation limits, the loop over three parameters and every string literal must stay byte-identical. The existing tooltip, history-list and fault tests should pass unchanged, and that is the check that behaviour is untouched.